Attachment tables built by PrepareAttachment can spill onto the wrong pages. A long, multi-line title such as "Father's Periods of Physical Presence in the US" followed by "(DS-2029 Attachment)" on a second line, drawn at 14 points, or a page label such as "Page 1 of 10" at 9 points, can be too wide for its fixed text rectangle. The text then wraps past the bottom of the rectangle, which starts a new page and breaks the page count and layout. The title and page label must always stay inside their rectangles so that each table page remains a single page, including when a cover letter is added.

Today PrepareAttachment sets the title font to a fixed 14 points, underlined, and writes the title into a rectangle at (130, 23) that is 360 wide and 30 tall. It sets the page label to 9 points and writes it right-aligned into a rectangle 60 wide and 16 tall. WriteFText wraps text that is wider than the rectangle. When the wrapped text runs past the bottom of the rectangle, it overflows and probably starts a new page. The title can contain CR-separated lines, so two lines at 14 points already fill most of the 30-point height, and any extra wrap pushes it over. "Page 10 of 10" at 9 points is close to 60 points wide.

The simplest fix is to shrink the font until the text fits instead of enlarging the rectangles, because the rectangles sit in a fixed layout next to the table. I'll write a local helper that splits the text on CR and steps the size down in half points. At each size it calls SetFont and checks GetTextWidth for every line against the width minus 1, which leaves a small margin. It stops at 6 points even if the text still doesn't fit, so a pathological title can't shrink to nothing or loop forever. SetFont is called before measuring, so the font that stays current is the one just measured. The label string is built once and reused for both measuring and writing. NumberOfLines already exists, but it counts wrapped lines, which doesn't help me choose a size.

The test should build a 230-row table with a two-line title and AddCoverLetter set. It should expect exactly 11 pages, no reports, and every table page beginning with the title and "From" and ending with "Page p of 10". It should also check that "Attachment)" ends above y 72 and that the label's "10" stays below 780.